Two problems in the files window. When a table file contains a zero byte, Open stops reading there and shows only the records before it. Nothing tells the user that the rest of the file was left out, so a damaged or odd file looks complete. The reading itself should stay as it is. The window should say where it stopped (line and byte) and how many bytes it did not read.

Save also replaces a file that another program is holding, such as a running recording. It should refuse, say the file is in use, and leave the file untouched.

Today, opening a file that contains a zero byte loads the records up to that point and ends without a word. The cut is silent, and the user takes a partial table for the whole file. I don't want to change what Open reads; reading stops at a zero byte as it always has. What I add is an Information message built from the stopping point: the path, the line the zero byte is on, its 1-based byte position in the file, and how many bytes from there on were not read. The convert command reports the same loss in the same words, so the window and the command line should describe it alike. Save has the opposite problem: it overwrites a journal that a recording still holds exclusively. Before replacing the file I need to check whether another program holds it, and if so report an error and leave the file as it was.

For the Open test, the file has a header line, one good record, a zero byte, then a second record. Exactly one record must load. The message text is pinned exactly: line 3, byte 48, 25 bytes. That is a 23-byte header plus a 24-byte record, so the zero byte sits at offset 47; it and the 24 bytes after it are left. The icon must be Information, not an error, since the table did open.

For Save, I hold the file from outside with a flock process started with --no-fork, and wait for it to print before saving, so the lock is really in place. I then kill the holder and check three things. There is exactly one message. It starts with the usual "Could not save table to specified file: " plus the path and "(the file is in use". The file still reads "recording\r\n". I need the WriteAll and ReadAll helpers from the shared test-files support, and QProcess.